The test and UI sources are not formatted consistently. Include blocks are not in alphabetical order, with "monitor/monitor_logic.h" placed ahead of headers that sort before it. Some lines run past the column limit the rest of the code keeps to. Bring these files into line with the project's formatting style, changing layout only and leaving behaviour as it is.

In this test file the include block puts "monitor/monitor_logic.h" before "bus_monitor_support.h" and "eeprom/image.h", so it is out of alphabetical order. Two lines also run long. One is the one-line Configure override in MonitorDemo, which sets config.traffic to SimulatedBench::Traffic::Demo. The other is the std::replace_if call in CaptureName, which turns non-alphanumeric characters into '_'. The other test and UI files have the same problems, which suggests one formatting pass across the tree. Fixing each file by hand would leave it to drift again.

So I sort the include groups and wrap anything past the limit the way the formatter does. The Configure body goes onto its own line. The replace_if arguments move to a continuation line, with the lambda kept intact. Because nothing semantic changes, the check is simple. The suite should build and pass as before, including the parameterized MonitorCapture names that CaptureName produces. Reordering includes could expose a header that depends on include order, so a full build has to confirm they still compile.